The case input window does not report database read failures. If the case cannot be loaded when the window opens, or the patient lookup fails when the ID is left, the date changes or a patient is picked from search, the failure escapes unreported. The same happens when the checks run on save. Each failure should show the usual database error message. A case that cannot be read should close its window, and a save whose checks fail to read should keep what was typed and save nothing. Users must always learn that a read went wrong.

Today FormShow calls InitForm directly. The ID field's exited signal and the date edit's dateChanged signal call GetKanjaInfo from lambdas, sbSrcClick calls it after a search, and bbtnUpdateClick calls CheckInput with no guard. All of these read from the database through session().dmMAIN->ADOCPOST. When a read throws there is nothing in the path to catch it and report it, so the user sees no message. Signals and focus changes can't carry an exception to any useful handler, so the reporting has to happen at the point where Qt calls into the form.

TFrmMntUser already uses ErrorGuard for this, and I'll follow the same pattern. In FormShow I run InitForm under ErrorGuard::run. If it fails, I reject the dialog on a zero-delay QTimer::singleShot rather than directly, because we are still inside show handling. For the patient lookup I add a small ShowKanjaInfo slot that wraps GetKanjaInfo in ErrorGuard::run. I connect both signals straight to it and call it from sbSrcClick too, so every entry point shares one guarded path. The boolean that GetKanjaInfo returns stays for callers that need it. For saving I use ErrorGuard::passes around CheckInput, so a throw and a failed check both simply return before the confirmation question, and the fields keep their contents. The same passes form should replace the run-plus-captured-flag workaround in TFrmMntUser and be used in TRecordEntryWindow. TFrmRestraintEnd gets the same FormShow treatment, except that it finishes with AbortResult. ShowKanjaInfo also has to be declared in the header.

One edge case is a check that returns false because of a validation error rather than a throw. In that case passes returns false and only the check's own message appears. I need to make sure a thrown error produces exactly one message and not a second one stacked on top.

The test should break the restraint table, open the form for an existing case, and confirm that it closes after exactly one message that starts with the database error prefix. After restoring that table, it should fill in a new case, break M_KANJA, and press update. It should then see one such message, the window still visible, the case count unchanged and the memo text intact.